Several test files define small helpers with very generic names, such as a socket-pair fixture, a polling helper, an exception-capturing helper and a few constants. When these test sources are compiled together, the names clash and the build breaks. Each helper needs a name unique to its own test file, and test behaviour must stay the same.

In the socket test file, the fixture struct `Pair` opens a socket pair in its constructor and closes both ends in its destructor. Three tests use it: the ping round trip, the shutdown that wakes a blocked reader, and the write to a closed peer. It sits in an anonymous namespace, so it only causes trouble when this file shares a translation unit with another file. That probably happens in a combined or unity-style build, where another file's generic helper could also be called `Pair`. The other test files show the same kind of clash with `Eventually`, `Raised`, `kLost`, `kFill`, `kGuard`, `Untouched` and `Case`.

Wrapping each file in its own named namespace would also work, but it would change how every test refers to its helpers. Renaming only the clashing helper is narrower, so I rename it to `SocketPair` and update every use inside this file. Nothing about the fixture's behaviour changes: the same `CreateSocketPair` check and the same `CloseSocket` on both descriptors. The write-to-closed-peer test still sets `p.fd[1]` to -1 after closing it by hand, so the destructor should be left exactly as it is. There is nothing new to test. All three socket tests should build and pass unchanged, and the build that compiles the test sources together should now link cleanly.